The program's start-up is fragile in several ways. A port or named instance given in @Server never reaches the SQL Server driver, which always tries port 1433. A look-up file that cannot be written, or a pipe in its place, stops the configuration from loading. An empty file or another program's database gets past the connection and fails later with confusing errors. Another user's brief commit while we start is not waited for, and a longer lock looks like a damaged file. Start-up should use the given port or instance, carry on from the default look-ups when it must, wait for short locks, and give one clear message when it has to stop.

Today the start-up tests record behaviour I want to change. One of them expects that when a folder sits where consultas.bvx should be written, the connection succeeds but gRutaDocTareas stays empty, because the configuration is never loaded. On the connection side, the SQL Server text that ClsDatos::Conectar builds always contains PORT=1433. So "host:1500" or "tcp/host:1500" loses its port, and a named instance like "host\INSTANCIA" has 1433 forced on it, although the driver should ask the server for the instance's port. ObtieneNombreServidor already strips the protocol and the port from the name, but nothing keeps the port.

For the server, I want a helper that reads the port out of the same text, skipping any "tcp/" prefix. I also want the connection text built in one method on ClsDatos, so a test can check it without a real server. The rule: use the given port; if there is none, use 1433 unless the name has a backslash; with an instance and no port, send no PORT at all. The test goes through a table of forms for the server and checks the start of the driver text, including that a password holding "}" is escaped as "a}}b". It then runs the real start-up against "tcp/127.0.0.1:1". That must fail, and the message must say "127.0.0.1 (puerto 1)", so the port from the command line is the one actually tried.

For the look-up file, the look-ups should not depend on being able to write it. If writing fails, CreaMascarasConsultas keeps the default records in memory and re-raises the error, so the start-up can report it. The test should expect exactly one MsgBox naming consultas.bvx, a loaded configuration (gRutaDocTareas, gUnidadNegocio, gCantidadDecimales), and an ArmaSentencia on v_ta_tecnicos that returns the default statement. A FIFO at that path is the nasty edge: opening it must neither block nor replace it. Afterwards the path must still exist and not be a regular file, and VT_CLIENTES must still build from the defaults.

A database that opens but is not one of ours (an empty file, /dev/null, or a database with CLIENTES and TA_CONFIGURACION but no V_MV_DIARIOS) should stop the program right after connecting. It should show one MsgBox saying "no tiene las tablas del sistema", raise no "Error" call, leave the program disconnected, and leave the empty file at size zero. I'd rather check the two tables once, up front, than let each later reader fail in its own way.

Locks need the connection's command timeout passed into the SQLite open, so a busy file is retried instead of failing at once. With another holder letting go after 700 ms, start-up should finish with no message. With the timeout set to one second and the lock never released, the single message has to say "ocupada por otro usuario" and must not say "no es una base de datos". That means the table check has to tell a lock error, by its description prefix, apart from a missing table. The test must put the timeout back to 30 afterwards so later tests are not affected.

Since several tests now need "run start-up, get the exit status or -1", I'll put that in a small FinDelArranque helper in an anonymous namespace and rewrite the failed-connection test to use it. The new tests need sys/stat.h for mkfifo, the SQLite demo header and the lock support header.